Several source files, including the legacy-agent world seeding code, are not in the layout the project's formatter produces. Some lines run past the column limit, and the style is uneven. A clean formatter check should leave every file untouched, with no change in behaviour.

In `addLegacyAgentWorld`, the `entities.addInstance` call breaks right after the opening parenthesis. It then puts all three designated initializers (`.clientId`, `.appTypeId`, `.name`) on one long continuation line. The `seed.addSubclient` call just below already lists one designator per line, aligned after the brace. So even inside one function the two styles clash, and the long line is probably what trips the formatter's width check.

I re-wrap the `addInstance` argument list to match the `addSubclient` layout: the brace opens on the call line, with one field per line aligned under the first. The same wrapping is needed at the matching `addInstance` call in the demo seeding and at similar spots elsewhere. Those are the long `addSubclient` and `insertRow` calls, and the long signatures and call arguments in the super-browse code. While I'm there, I also drop a duplicated `taskoptions.h` include. The values, field order and return handling stay exactly the same, so the seeded rows are identical. What needs pinning down is that the project still builds, the formatter reports no further changes, and the existing seeding tests pass as before.